Two test files each carry their own copy of a temp-directory maker and a file writer. The copies differ in prefix and in how failure is reported. The writer also ignores short writes and close errors, so a test can go on against a file that is half written. I want one shared, checked way to do both, so a failed write stops the test clearly.

Right now this results test and the docs test each define a tempDir that fills a fixed "/tmp/...-XXXXXX" buffer for mkdtemp and falls back to "/tmp". Each also defines a void writeFile that asserts fopen succeeded with ASSERT_NE. Then it calls fwrite and fclose without checking either result. Because the ASSERT sits inside a void helper, it only returns from the helper. The test itself keeps running. So a failed open, a short write or a failed flush on close can all slip by, and the program then runs on a bad input file.

I'll move both helpers into the shared test utility next to readFile and fileExists. There, writeFile returns bool: false when fopen fails, when fwrite writes fewer bytes than text.size(), or when fclose fails. makeTempDir takes a prefix and builds the template as a std::string, which mkdtemp edits in place through &path[0]. It keeps the "/tmp" fallback. Each caller wraps writeFile in ASSERT_TRUE, so the assertion ends the enclosing function (the test body in the results test, checkGuide in the docs test), and the docs test adds the directory to its message. Both local copies go away, and the header documents the two functions. A test should show that a write into a directory that doesn't exist returns false and that a written file reads back whole.